The drop-down edit misbehaves in several ways. With the editor disabled, a focused edit still shows a blinking caret. The flat look draws one grey rectangle instead of the sunken, hot-tracked double frame. An edit can be sized lower than its font's text. Escape is forwarded before its character and swallowed locally. Ctrl+Tab and Ctrl+Enter are handled by the edit, and Return is claimed while the pop-up is open. Hints outlive the pop-up, and a destroyed pop-up can still call back. Freshly dropped controls ignore the form's styler. These should match the expected behaviour of the control.

Today the caret is left alone whenever FEditorEnabled changes. SetEditorEnabled only toggles csDoubleClicks, and Assign writes FEditorEnabled directly, so a focused edit that takes no typing still blinks. Hiding the caret only on focus is not enough. I need the caret to follow the flag in three places: in SetEditorEnabled, after the inherited WM_SETFOCUS handling, and in Assign, which should go through the setter. A test should focus the edit with the editor on, off and on again and count dark pixels in the empty text area. It should then disable the editor of the already focused edit and expect no caret.

PaintFrameOver currently works out one colour from a chain of conditions and strokes one rectangle, using clBtnFace for a flat edit at rest. The flat look I want draws a shadow/highlight sunken edge while the mouse is over the edit or it is focused, and the parent's colour otherwise. Inside that goes a second frame in the button face when hot, or the parent's colour when not. Forms and panels keep their own Color, and for other parents I fall back to clBtnFace. The painter is also the natural place to tell the speed button whether the edit is hot. In the designer the button shows plain Enabled instead. A non-flat enabled edit with no border colours returns early and keeps the native frame. A disabled edit draws only the optional grey border.

Key routing needs several fixes. WMKeyDown posts Escape to the parent on the key-down and then swallows the character. That ordering is wrong, so I move the posting into WMChar. The handler there probably already knows toParent and preview, and I let the character continue after posting. Ctrl+Tab and Ctrl+Enter skip the edit's own handling entirely and go straight to the inherited handler. CMWantSpecialKey stops claiming Return while dropped down. With DefaultHandling, when the form does not preview keys and the parent window holds focus, it posts Return to the parent. Escape stays claimed while the pop-up is open.

The height floor comes from screen text metrics: the font's tmHeight plus a quarter of the smaller of it and the system font's height. I measure on a scratch image DC. SetButtonBounds only ever raises the height. It returns once the resize succeeds, because that resize lays the button out again. If the height cannot be raised, it falls through and lays out at the current size. The placeholder moves to a fixed (3, 2) inside the client area instead of being centred vertically from FEditRect.

For lifetime, the pop-up gets an OnDestroy hook that calls PopupDestroyed. The time picker overrides this to drop its cached child pointers. In the destructor I clear OnDestroy, OnSizing, OnSize and OnHide so a pop-up going with the component tree cannot call back into a half-destroyed edit. ClosePopup cancels the application hint, so a hint shown over the pop-up disappears with it. DropDownSize asks PopupSizeable() rather than reading FDropDownSizeable directly.

Two smaller items remain. WM_SETTEXT bumps a depth counter, FProgramText, restored by a scope guard even on early exit, so later code can tell programmatic text from typing. In the designer, a control dropped fresh gets the scWindows7 selection style. This applies only when the owner is neither reading nor loading, so streamed forms keep their stored values. CreateWnd adopts the form styler's style, with tsCustom as the default. The time picker restores tsCustom after that, because its stored style must stay custom.